The C++ sources mix layout styles. Some files put an `if` and its body on one line while others split them. Some spread short `case` labels over several lines while others keep them on one. Wrapped declarations break at different widths, and even empty bodies and `for (;;)` headers are written inconsistently. This adds noise to reviews and to blame history, and it invites pointless formatting churn in unrelated changes. I want the whole tree, including the registry file helpers, the COM loader, the store and the tests, brought into one consistent style, with no change in behaviour.

Right now the file helpers in this file have guard statements written on a single line: `if (g_replaceStepHook) g_replaceStepHook(step);` and the two `if (written) reachedStep(...)` calls in `replaceFile`. Meanwhile the `switch` over `file.trust()` in `readRegularFile` spends two or three lines on each trivial case, and `makeFolders` writes its infinite loop as `; ;`. The other files show the same mix. The loader returns early on one-liners, `errorOf` uses spread-out cases, `Store`'s empty constructor body sits on separate lines, and some declarations wrap earlier than others. The cause is a missing or unenforced common style. My plan is to settle it once across every file, so that nobody has to fix style by hand in later reviews.

I'm applying one rule set everywhere instead of touching up only the files I happen to be editing, because partial cleanup keeps the inconsistency alive. The rules are these. An `if` body always goes on its own line. Short `case` labels may stay on one line. Empty bodies collapse to `{}`. `for(;;)` loses its inner space. The line limit is probably wider than before, since the `ReadClassString` call in `ClassLibraryPath` now joins onto a single line and `ConvertWave`'s declaration now wraps later. The result should be stable, so that running the formatter again changes nothing.

The edge case I care about is the stacked labels in `readRegularFile`. `Trust::NotRegular` has no statements of its own and must still fall through to the `Trust::Untrusted` handling that sets `FileStatus::Refused`. The reflow must keep those labels adjacent, and it must keep the `break` for `Trusted`. Every step hook call and every early return has to keep its exact condition. Nothing here should change behaviour, so no new test is needed. The existing suite, including the regsvr tests that stop at each `ReplaceStep`, should build and pass unchanged, and that confirms the reflow is purely cosmetic.